The argument parsing and the final wait in the small HTTP server tool's entry point pack each condition and its statement onto one line. This breaks from the project's formatting style and makes the branches harder to scan and to step through in a debugger. Reformat these spots so each body sits on its own line. Program behaviour must not change.

Today wmain walks argv in pairs and compares each option against "--root", "--port", "--port-file" and "--seconds". For each match it assigns to root, port, portFile or seconds in the same line as the if or else-if. A final else prints the usage text and returns 2. Near the end, the choice between sleeping for the requested number of seconds and sleeping in an endless hourly loop sits on two dense lines too. Nothing is broken. The problem is readability: it is hard to see where a branch body starts, and a breakpoint cannot land on the assignment alone.

I only move each body onto its own indented line under its condition. The else-if chain, the trailing braced else and the wcstol calls stay exactly as they are. I keep the for (;;) sleep on the line with its loop because that body is a single statement. Adding braces everywhere is an option, but it would make this a larger, noisier edit than needed. Other single-line ifs in the file, such as the portFile write, can probably stay as they are. No test is needed beyond checking that the program still builds and parses arguments the same way.